Three save and import problems in the SQL-backed layers need fixing. If the database refuses a save only at its final commit (for example a deferred constraint in PostgreSQL), a field added before that save is not added by the next save. A cancelled or failed import into an opened layer can leave the layer flagged as modified. Exact-decimal columns with no fraction and more digits than a 64-bit integer holds, such as NUMERIC(20,0), cannot take 1e19 or a value another program stored there. Saves must recover and such columns must take every value they hold.

The first problem is in `saveStore`. It decides whether the engine took the schema changes back by asking `backEnd_->InTransaction()` inside its catch. But `TransactCommit` clears `inTransaction_` before it calls `doCommit`. So when the commit itself throws, the catch sees no transaction. `schemaBack` comes out false, and the field list is probably not restored to `fieldsBefore`. The layer then believes the new column exists while the engine dropped it with the failed transaction. The next save probably skips adding the column and fails again. Separately, a PostgreSQL commit that fails can leave something open on the connection. Since `inTransaction_` is already false, `TransactRollback` probably does nothing about it.

My fix has two parts. I record whether the save really runs as one transaction right after `TransactStart`, and use that flag instead of the live state when deciding `schemaBack`. I also make `TransactCommit` run `doRollback` when `doCommit` throws, swallow any error from that rollback, and rethrow the commit error. That way a refused commit ends as a rolled-back transaction, and the saved flag stays correct. I could instead leave `inTransaction_` set until the commit succeeds, but then a later rollback would act on a state the engine has already ended. Handling it inside `TransactCommit` keeps the back-end's own bookkeeping consistent.

For the test, I extend the stopped/refused case with a third kind, refused at commit. It uses a deferred constraint trigger that raises when `count` is 4242, and each refused case carries its own undo statement. SQLite only refuses a commit in unusual ways, such as a lock held past its long wait, so that case runs on PostgreSQL only. The test checks that the first save throws, that `IsModified` stays true, and that after the undo the next save succeeds and the value is kept.

The import problem is that `importReplacing` calls `ClearFields` and `ImportStructure`, and both probably mark the layer modified. On failure the code restores the fields but not the flag. I will remember `wasModified` at the start. If the layer was reopened from the database, I set the flag to false, because the layer is then as the database holds it. Otherwise I restore the fields and put back the earlier flag. The existing cancelled/failed import test gains a check that `IsModified` is false afterwards.

The decimal problem is in `fieldOfColumn`. It maps any `Numeric` column with a declared size and scale 0 to `gisFieldTypeNumber`, which is kept as a 64-bit integer. Nineteen digits already reach past 2^63, so only sizes up to 18 are safe. I add that bound as a named constant. Wider columns fall through to the number-with-fractions path, where long digits travel as text. That path needs a counterpart in `setFieldValue`. A 64-bit integer set on a float-typed field with more digits than a double keeps should stay as canonical text through `DecimalNeedsText`, just as a string does.

The new test adds N20, N19 and N18 columns, with 20 nines stored directly by the other connection. It checks that N18 stays an integer field. It then sets 1e19 on N20, 9.3e18 on N19, and copies the read N20 value onto another shape. After the save, the stored texts should parse back to those doubles, and the copied value should match what the other program stored. On PostgreSQL that value is exactly twenty nines; SQLite keeps it as the double 1E20.